When a super mosaic is built from large tile pictures, the threads decoding tiles each hold several full-size decoded pictures at once. On a big run this can add far more memory than the one part canvas the run is meant to be limited to. Decoding should use less memory when pictures are large, and the finished mosaic must stay exactly the same.

Today TTileSource::Plan picks its decoding thread count from AssemblyThreads alone. Each thread decodes a picture, copies it and crops it, and its heap probably keeps those buffers for the next picture. With large source files, eight threads can hold many times the memory of the part canvas that CreateRectangularMosaic works so hard to keep as the only large picture. I will add an Engine-level byte budget, TileDecodeBudget, where 0 means no limit. Plan will read the largest decoded size from the file headers and allow budget / (3 × largest) threads, clamped between 1 and the requested count. The super mosaic will set the budget to an eighth of a part's canvas bytes, including a cell margin on each side, and its ScopeExit will reset it to 0. ResetState clears it too. Limiting the thread count is simpler than queueing decodes against a memory counter, and it cannot stall.

Edge cases: unreadable headers give 0 bytes, and if no picture's size can be read the limit is skipped. A tiny budget still leaves one thread. The existing thread-independence test should now also cover budgets. It will run {1,0}, {3,0}, {8,0}, and {8,1}, where a one-byte budget forces one thread, and require identical mosaics. It will restore the budget to 0 afterwards.